In a check run, a table whose query fails to yield a first row, or whose reading stops on a database error partway through, is only logged and shown. The check report says nothing about it, so it looks clean for that table. The report should name the table and say what happened, including how many rows were read before the stop. Callers that want to note per-GUID findings from a GUID-and-count query should get such a query's failure reported too.

Today startTable logs the start line, sets `table` and `keyBinding`, and returns whatever startQuery(rowset) returns. When the query yields no first row, the check never hears of it. fetchNext behaves the same way: on an unreadable row it calls failDatabaseAccess and returns Fetch::Failed, but the report gets nothing. So in a check run, the table that failed is silently missing from the report. I want startTable to record `tableStart = processedCount` before the query starts. Then, when `check` is set, a failed start is reported as check->problem(table, "", ...), and a failed fetch reports a problem saying how many rows were read, which is processedCount minus tableStart. Keeping the count relative to the table's start is why the new header field is needed. A running total would mix in earlier tables.

The group and account exports both want to note GUIDs from a query returning a text GUID and a count. Rather than copy the rowset loop twice, I'll add noteEach. It binds a text column and an integer column, calls the callback per row, and closes the rowset. If GetNextRow ends with anything other than VEK_E_NOMOREROWS, it adds a note naming `what`. A query that opens but returns no rows simply ends with no-more-rows, which is the correct result. noteEach dereferences check without testing it, so callers must only call it inside a check; the headers document it as being for a check's notes. A test should pin down that a failed first row and a mid-table failure each produce a problem with the right row count, and that a failing note query yields a note.